Today the converter can only write an input's bytes one way: an array of hex element lines ending in "};". Large inputs compile slowly in that form. There is also no way to align the array or to put a terminating zero after the bytes. Users want to choose array, string-literal or #embed output per run, with an optional alignment and null terminator. The size variable must stay the real byte count.

Right now convertInto writes the sourceDefinitions text and then calls writeBytes. writeBytes builds a ByteLineWriter, streams the input in blocks as hex element lines, and writes emptyArrayLine for a zero-length input. The caller appends "};" only when the bytes are Written. That closing text and the per-block line format are fixed in place, so string literals, an #embed line with fallbacks, alignment, or a terminator have nowhere to go. I'll give the converter a byteStyle option and let a StyledArray describe one array as an ordered list of pieces. Each piece is either fixed text or a BytePass over the input's bytes. A new writeArray walks the pieces, writes the text, and runs writeBytes for each pass. writeBytes now takes the pass and its index out of the pass count, since an embed file may read the bytes more than once (the string form, then the array text under MSVC). That changes how progress is counted, which needs a look. I'd rather do this than add branches to writeBytes, because the styles differ only in text and line format, while the reading, buffering and stop handling stay shared.

Edge cases: empty inputs go through each pass's writeEmpty, and a terminator must not change the size variable. A stop or a failed write inside any pass has to end writeArray at once. Tests should pin down that the plain array style produces exactly the old output. They should also cover the terminator's trailing 0x00 and empty inputs in each style.